The refusals before running a command don't help the user. The file-name one lists forbidden characters without saying why, and the wait-time one says 0 to 255 without pointing to where the value is set. Both should say what to fix and why.

Today `refusalOf` returns a bare list of forbidden characters when `isPlainFileName` rejects the backup/restore name. Users who type a path with a drive or folder get no hint that the file always goes next to bootdeck.exe, so `\` and `:` make no sense to them. For an install with a non-numeric or out-of-range time-out, the message says 0 to 255. I need to check `isTimeOutSeconds` to confirm its real bound. I believe it is 99, and the text must match it. The message also never says that the field lives under "高级".

I'll keep the first line of the file-name message and add a paragraph after it. That way the text that names the characters stays recognisable. The time-out text names the "高级" section, the range and the unit (seconds). This is in line with the other rewritten messages that say what happened and what to do. The e2e refusal test compares the whole box text, so its expected string changes with this. A test should also cover the time-out message, using a value just past the bound.